Today a status query on a connected serial printer can run while a print job is still writing to the same port. The two collide on the device, and the status answer may be wrong. While a print is running, a status request should return promptly with a clear Portuguese message saying the printer is busy printing, not block and not touch the port. Once the print finishes, status reads should work as before.

Right now print_raw, connect's init probe and printer_status each reach the port on their own. Nothing orders them, so a status read issued from another thread during the delay before a print's bytes go out reaches the port at the same time as the print. My plan is a shared_mutex, port_use, in SerialPrinterState. Writers (print_raw, and the kEscInit probe in connect) take it shared, so they do not exclude each other. printer_status tries a unique lock with try_to_lock. If it fails, the status read returns "A impressora está imprimindo agora." at once. A plain mutex with a blocking wait would make the idle status poll stall behind a print, and that is the wrong trade for a read that can simply be retried. Writers holding shared locks can still reach the port together, and I leave that as it is. In connect, the shared lock needs its own scope so it is released after the probe.

The test connects a StatusPrinter and starts usb_print_raw on a thread. It sleeps 50 ms, which is inside the 200 ms before the bytes, then expects the busy error. After the join it expects a normal status JSON and printed bytes of 0x1B 0x40 followed by 1. That does not show the refused status read wrote nothing to the port.